Every parser family builds its parameter struct the same verbose way. It makes a default-constructed copy, then reads each key with a width-specific helper: param_u64 or param_u16, chosen by hand to match the field. Nothing ties the helper to the field's declared type, so a field can quietly be read at the wrong width if someone picks the wrong helper. The names of these builder functions also differ from family to family. In this file, the channel-buffer allocation is written twice, once for float and once for uint16_t. The goal is one consistent, type-driven way to read parameters and no duplicated allocation code, with decoding behaviour unchanged.

Today fintra96_params builds a `const Fintra96Params d` and assigns each field from param_u64 or param_u16, passing `d.<field>` as the fallback. So the defaults live in the struct, but the width is restated at every call. The same pattern appears in osmet and tavelv3, and tavelv3s keeps its defaults inline in the calls of a private read_params. Separately, new_f32_channel_buffers and new_u16_channel_buffers have identical bodies. Each makes `channels` vectors, reserves the larger of `length` and kChannelRoom, then resizes to `length`. They differ only in element type.

The cause is that the helpers are chosen by name rather than by the field's type. I'll add a shared read_param, overloaded on std::uint64_t& and std::uint16_t&, that overwrites the field with the parameter when one is present. The field's initial value then acts as the fallback, so the separate defaults object disappears. Because overload resolution follows the declared field type, a struct change can't leave a stale helper choice behind. I prefer overloads to a single template because only those two widths have parsers underneath. An unsupported field type would then fail to compile instead of silently converting. The buffer helpers collapse into one template, new_channel_buffers<T>, with a comment explaining why 4096 is reserved. The three call sites in parse_fintra96 instantiate it for float and std::uint16_t, still with length 0 and kChannels channels.

One edge case: read_param reads `field` as the fallback before assigning to it. That is well defined, since param_u64 and param_u16 take the fallback by value. Another: if some family has a field that is neither uint64_t nor uint16_t, say a uint32_t, it won't bind to either overload by non-const reference. That family will need its own handling or a new overload. Hurnav1's timing_shift, currently a std::uint32_t, probably needs a look for this reason. The fintra96 fields themselves need checking against the header, since each must be exactly one of the two types.

Alongside this, the other families move to the same style and a consistent `<family>_params` naming. read_osmet_params and read_tavelv3_params are renamed, and tavelv3s gets a public Tavelv3sParams with its defaults in the struct. Every caller of the old names has to be updated, and any header declarations of the renamed functions probably need the same edit.

Tests should pin down that with no keys set, fintra96_params returns exactly the struct's defaults. With each key set, the matching field should take that value, and a 16-bit field should keep the result of param_u16. A parse of a known readout should produce 96 empty data, window_labels and time channels, each with capacity of at least 4096, and the same decoded output as before.